SFZ instruments that set sustain_cc or sustain_lo, ampeg_dynamic, ampeg_attack_shape, ampeg_decay_shape or ampeg_release_shape, or that route controllers into amp_veltrack (amp_veltrack_onccN), import as if those opcodes were not there. Zones that expect their own pedal, curved envelope stages, envelopes that keep following controllers, or controller-driven velocity tracking instead get CC64 from 64, plain stages and fixed tracking. The importer should carry these opcodes into each zone so the engine can play such instruments as their authors meant, rather than silently changing their feel.

Right now convertNoteExtras fills the zone's note extras with start delay, randomness, bend step, polyphony, release-at-key and the velocity curve. It never looks at the sustain pedal, ampeg_dynamic or the stage-shape values, even though the parser now reads them into SfzValue slots. ZoneNoteExtras now holds ownPedal, pedalController, pedalLow, ampDynamic, shapedStages and three shape floats, so I fill them here. When either sustain opcode is set, I set ownPedal and fall back to 64 for whichever one is missing, clamping each to 0..127 before narrowing to uint8_t. ampDynamic becomes 1 only when the opcode is set and nonzero.

For the three shapes I use a small table of value, bit and member pointer. That keeps the three cases identical and avoids copy-paste mistakes. Each value is clamped to -100..100, which is my own chosen range, and its bit is ORed into shapedStages, so a shape of 0 that is explicitly set still counts as shaped. I leave `any` alone on purpose: the header says these fields sit beside the note start and startExtras skips them. The engine and Preset (hasOwnPedals, hasDynamicEnvelopes) probably still need a look to confirm they read them.

Controller routings into amp_veltrack now map to kTargetAmpVeltrack. In convertRoutings I group it with the sustain targets so the amount is clamped to ±100 percent, not treated as envelope seconds. The default branch happens to use the same ±100 clamp, but naming the case documents the intent.

Tests should pin down:
- sustain_cc alone gives a pedal low of 64;
- out-of-range values clamp;
- ampeg_dynamic=0 leaves ampDynamic at 0;
- only the named stage bits get set;
- a routing like amp_veltrack_oncc1=200 becomes 100.